The fuzz harness still uses the old message-based sink: RecordingMessageSink, DeviceMessage and formatMessage. The device now hands out typed unit records through an event sink, so the harness needs to follow that interface. Otherwise it stops building and no longer exercises record formatting.

Right now the fuzz entry point creates a RecordingMessageSink. It runs the dispatched frames against it, then drains the sink and passes each DeviceMessage through formatMessage so the formatting code gets exercised. The device layer is moving away from posted messages that carry a message number, a wparam and a target. It now publishes UnitRecord values to a UnitEventSink. The recording sink becomes RecordingSink with publish, take and records, and the formatter becomes formatRecord over UnitRecord. So the old names here will no longer resolve.

I am keeping the harness's shape and only moving it onto the new types. That means a RecordingSink instance, iterating the UnitRecord values from take(), and discarding the result of formatRecord. Adding a shim that keeps the old names would only preserve the message model this work retires. The channel-count selection from the first byte and the call to sim::parseOutputReport stay as they are. The SimSession helper and the CLI get the same rename. The fuzzer only needs to build and run without crashing on any input, so no new assertion is needed.